In the ships column, when the keyboard focus (F6 and the arrows) lands on the controlled ship's row, its orange focus ring is hidden under the white frame. Keyboard users then cannot see where focus is. The ring should show on every row, the controlled one included.

The base velk_image_button::draw puts down the button image and then, when focus_mark_ is set, paints the orange ring inside the edge. newbie_flashable_button overrides draw and paints its white or black frame after that. That overwrite is the cause: the controlled ship's frame sits exactly where the ring goes. I don't want to reorder the frame under the base draw, and I don't want to copy the ring code into the derived class. Instead I'll move the ring into its own const method, draw_focus_mark, and make it public on velk_image_button. The base draw calls it after the image. The flashable button calls it again as the last thing it draws, so the ring lands on top of any frame. Painting the ring twice is harmless. The check that the bitmap is larger than 4 pixels moves along with the ring code.

The test should also cover scrolling. With 100 ships and ship 100 controlled, setting keyboard_row to 0 must bring row 0 into view, so first_row is 0. Then the shown window for that row should report focus_mark and have the ring colour at pixels (0,0) and (1,1). Moving focus to row 99, the framed controlled row, must show the ring there and clear it from row 0. Setting the row to -1 must clear it from row 99 as well.